The recipient-refusal test is meant to check that a key written in mixed case is refused, but on some randomly generated keys it does not build a mixed-case key at all. It should always produce one that differs from the valid key only in the case of one of its own letters, so it passes every run.

Today the test takes the valid recipient text and upper-cases whatever character sits at index 8. When that character is `'1'` it swaps in `'a'` first, which changes the character itself and not only its case. Any other digit is left as it is by `toupper`. So for some freshly generated keys, `mixed` is just the valid key, and the "mixed case" case checks the wrong thing. How it turns out depends on the random key.

Instead, I will search from index 4 for the first lowercase letter the encoding uses. Index 4 is probably just past the `age1` prefix. I upper-case only that letter, so the text differs from `good` only in the case of one of its own characters. The search set covers the letters the key alphabet can contain. For a 32-byte key there will almost surely be one, so I don't guard against `npos`. The `typo` case at index 10 stays as it is. The test then checks that mixed case is refused for its own reason on every run.